The six bold/italic/underline on/off entry points in the Engine are near-identical copies. Each one applies a font style to the current draw target and then, if StyleOnLabel1() says so, mirrors it onto Label1. In the same way, the page surface and the printer target each keep their own copy of the current-position, draw-width/style and font state, along with the setters for it. Any fix to one copy has to be repeated in the others, and they can quietly drift apart. The wanted outcome is one shared path for each of these behaviours, with no change in what scripts observe.

Today each of ObjBoldOn, ObjBoldOff, ObjItalicOn, ObjItalicOff, ObjUnderlineOn and ObjUnderlineOff does the same two things. It calls Target() and, if a DrawTarget comes back, calls one of SetFontBold, SetFontItalic or SetFontUnderline with true or false. Then, if StyleOnLabel1() holds, it calls the matching setter on window_.Label1(). The only differences are which setter is used and which boolean is passed. QtPageSurface and PrinterTarget show a similar split. Both carry currentX_/currentY_, drawWidth_, drawStyle_ and a QFont, with identical inline overrides. Each also has out-of-line SetFontName/SetFontSize and a constructor that initialises the font with makeFont("", 10).

In the engine I am adding one private helper, ObjStyle. It takes a pointer to a DrawTarget member function taking bool, a pointer to a MeasuringLabel member function taking bool, and the flag. It keeps the exact order and guards: target first, only if non-null, then Label1 only when StyleOnLabel1() is true. The six public methods become one-line forwards, so their signatures and callers stay as they are. I choose member pointers over a lambda or template parameter because the setter shapes are identical on both sides. The helper can then be declared plainly in the header beside printRun. ObjFontSize and ObjPrint are left alone because they don't touch Label1 in the same way.

For the targets, the duplicated state moves into a shared QtTargetState<Base> base in forms, which both classes now derive from. Their constructors lose the font setup, and the state members, inline overrides and SetFontName/SetFontSize definitions go away. I still need to confirm that this base provides all of those, including the default font and the kSolid/1 defaults, so nothing changes. A test should set bold, italic and underline on and off with a target present and absent, with StyleOnLabel1 true and false. It should check both the target's font and Label1's font, and check that a fresh surface and a fresh printer target start with the same font and draw state as before.